The parser's per-device split state is reset by clearing its raw bytes. That only works while the state type stays plain data whose defaults are all zero. Resetting should give a properly constructed default state, so that flushing or tearing down the parser stays correct if that type grows.

Today `SplitAutoStatus` keeps a `SplitState` per device. When `flushPending` runs, it appends `s.pending` for `s.pendingCount` bytes to the output queue and then `std::memset`s the whole state to zero. The destructor does the same to every entry of `m_SplitStates`. Byte-clearing an object is only well defined for trivially copyable types, and it ignores any default member initializers. If `SplitState` has or gains a member whose default is not zero, or a non-trivial member, the reset is wrong or undefined. Compilers may also warn about it.

Assigning a value-initialized `SplitState{}` fixes both call sites and respects whatever defaults the struct declares. For plain zero-default fields, such as the pending buffer and its count, the result is the same as before. I still need to check `SplitState`'s definition, and whether `<cstring>` is still needed elsewhere in this file. A test should pin that after a flush the next auto-status split starts from a clean default state, with no leftover pending bytes.